Scripts run by the runner, both Lua scripts and programs run under the reference host, have no way to reach Java code today. I want both paths to be able to call into Java, with the host knowing where to find Java classes, so that Java-backed functionality works from the command line.

Today runLua opens the standard Lua libraries, then the character variables, then the host bindings, and then sets the script arguments. Nothing Java-related is registered, so a Lua script has no bridge to Java. runProgram builds a refhost config and sets logFile and characterResultCapacity before constructing ReferenceHost. It never gives the config a Java class path, so the host probably cannot load Java classes for programs either. Both entry points need the fix, or the two execution modes will behave differently.

I'll put the Java bridge in its own runner module, as the host bindings already are. It gets opened right after openHostBindings with the same ScriptContext. The class-path lookup becomes a shared helper, so the Lua and program paths resolve it the same way. The new config field in ReferenceHost and the Java startup code itself still need writing. I also need to check what happens when no class path is configured. Tests should confirm that a Lua script can reach a Java binding, and that a program run passes the resolved class path through to the host.